The in-process CLI test suite carries two tests that overlap. One uploads from the built-in instrument, then runs show, verify and download on the same file. The other checks that nothing of one run reaches the next, and it also does a plain upload and show of the built-in instrument. Each test builds its own fixture and repeats steps the other already runs. Fold the upload–show–verify–download sequence into the isolation test so that every behaviour is still checked exactly once, with fewer fixture setups and less repeated work.

Today the first test in the CliInProcess fixture, UploadShowVerifyAndDownloadRunOneAfterAnother, uploads to a.7pa and runs show --json, checking that the model starts with "RQB2" and that items is not empty. It then runs verify with exit code 0 and download --json with result 0. NothingOfOneRunReachesTheNext first runs an RQK2 program-upload with --sim and --slot 3, then a verify of a missing file that must fail with exit code 1 and a non-empty error. After that it runs a plain upload to b.7pa and a show that only checks the model prefix. That second half is nearly the first test again, so each fixture setup pays for a directory and an upload that the other test already covers.

The natural merge is to widen the tail of the isolation test rather than the other way round. The point of that test is that a clean run follows a dirty one: another instrument, a slot, and a failed command come first. Running the full upload–show–verify–download chain at that point checks the chain itself and also checks more strongly that no leftover state leaks into it. If --sim, --slot or the failed verify did leak, verify or download would probably be the step to show it. So I rename the file to a.7pa, keep the show exit-code assertion and the check that items is not empty, and add verify and download with their JSON result check. The comment gains a clause saying the four commands run one after another.

The start of the test stays as it is: the RQK2 program-upload with its ASSERT on exit code 0, and the missing-file verify with its exit code 1 and non-empty error. The later usage check, where no-such-command gives exit code 2, also stays. I also drop a blank line between the first two runs. The show call used to be parsed inline without checking its exit code. Now it gets its own CliRun and an ASSERT, so a failure reports stderr instead of a JSON parse exception.

After the merge, the test must still pin down the RQB2 model prefix, a non-empty items list, verify passing on a freshly uploaded file, and download reporting result 0. All of these happen after a run under another simulated instrument with a slot, and after a failed run. The other test files are being consolidated the same way, so nothing else here depends on the old test name.